When `patchwell update` ends with the library reporting success (code 207), the tool exits 0 and prints "Up to date" even if the game directory's local manifest does not match the server manifest it was updating to. Scripts treat exit status 0 as "installed". The run should instead fail with exit status 1 and name the server files that were not installed.

Today the host sets `upToDate_` from code 207 alone. `ExitStatus` returns 0 from that flag, and `Finish` prints the success line. Nothing checks the result against the files on disk, so a run that wrongly reports success looks fine to a caller. I want a check after `updateGame` returns that compares the server manifest NewVer.dat with the local Ver.dat. Every server key whose entry is missing from the local map, or whose MD5 differs, counts as not installed. Extra local keys don't matter. The test should show that a key differing only in case, such as A.TXT against a.txt, is treated as present, and that an extra.txt in Ver.dat is ignored.

NewVer.dat may be a stale leftover, so I only trust it when its MD5 matches the 32 hex characters at the start of Update.txt. If there is no Update.txt, a short read, a hash mismatch or an unreadable NewVer.dat, I return an empty list and the exit status is whatever the run reported. When files are missing, the host needs a way to take back the success. That sets `upToDate_` false and makes `Finish` skip its own outcome line, because the command prints a more specific failure that lists up to five keys, followed by "..." when there are more than five.